When the chord editor or the create-database dialog refuses input, the message is shown, but the dialog doesn't put the keyboard back in the box that caused it. The user has to hunt for the bad fret or tuning note and click into it. A bad value should be refused with the same error text as today, and focus should land on the exact field at fault. To do that, the dialogs need to check one fret value or one tuning note on its own.

Today, tuning notes are only checked inside CreateDatabase's loop. Each note is refused if it is empty or has no NoteList index. It is also refused if its octave up falls off the list, since the library plays and draws every string an octave up. Fret values are only checked all together by CheckFrets. Both throw Error, and the message never names the box the value came from. So a dialog that wants to send focus back to, say, the third string's box can only get that by reproducing the rules itself. Copying the rules into the dialogs would let them drift apart from the database's own checks.

I'll lift the tuning check into a static CheckTuningNote with unchanged messages and have CreateDatabase loop over it, so behaviour there stays the same. I'll add a static CheckValue that accepts empty, "X" or "0" and otherwise runs the value through fretNumber. That is probably the same parser CheckFrets uses, so the error text should match, though I still need to confirm that. Both get declared in the header. The edit dialog can then run CheckValue per field and return that field to refocus. It keeps CheckFrets for the whole-chord rule, like "no string played". The create dialog probably does the same per tuning edit. Tests should pin these cases: a note whose octave-up passes G#7 is refused, an unknown or empty note is refused, "X" and "0" and empty values pass CheckValue, and an out-of-range fret throws the same message as CheckFrets.